The bridge tests duplicate their checks. Two suites each spell out the full "quit is refused, so the bridge stays until it is destroyed, which then ends the add-on with SIGTERM" sequence. Each suite also builds its own "Process N exited with status" and "ended by signal" log text. The copies have already drifted: one checks the "Ending StreamDeck subprocess" line and the other does not. I want one shared, consistent check so the suites can't diverge again.

Right now the lifecycle test has its own EndedBy(pid, signal) in an anonymous namespace. The present-add-on test fixture has member Exited and EndedBy that format the same text around its Addon pid. Both suites repeat the same steps: Quit(), assert the instance survives, look for "Command exitnow failed", check ProcessRunning, reset the instance, wait for ProcessGone, then look for the SIGTERM line. Only the lifecycle copy also checks "Ending StreamDeck subprocess". I'll make that sequence a BridgeTest method, ExpectBridgeKeptUntilDestroyed(pid_t), taking the stricter lifecycle version so both suites get the extra check.

The message builders become free functions next to LogLine. The fixture members can then just forward to ::Exited and ::EndedBy with Addon, which keeps their existing callers unchanged. The lifecycle copy of EndedBy has to go, or it would clash with the shared free function. The method uses ASSERT_TRUE, which returns from the helper only, not from the test. That's acceptable, because nothing follows in either caller. The new header declarations need brief comments, since the helper's meaning (the bridge is kept until destroyed, for the program after main returns) is no longer spelled out at the call site.